When a query is opened, the server's reply announces a row count, a field count and a row size, and the client trusts them. Impossible values, such as a single 2 GB row, millions of 1 MB rows, a negative count or more than a thousand fields, should be refused with a clear query error. The query should stay closed and the server's statement should be released, so that a bad reply cannot exhaust memory.

Today `Open` reads the open reply (code 0802) and probably sizes its row storage straight from the announced rows and row size without checking them. A product such as 3000000 rows of 1048576 bytes, or 2147483647 rows of 14, either overflows or asks for an enormous allocation. FFFFFFFF read as a signed count is -1, which the code should treat as invalid, not as a small negative size. I want the check to run before anything is sized. It should throw `EXbQueryError` saying either "The result is too large to hold: N rows of S bytes", with N printed signed so -1 shows as -1, or "Too many fields in the result: 1026". The exact limits still need choosing in the code. The cases I have in mind are one row of 2147483632 bytes, which must fail on its own, 3000000 rows of 1048576 bytes, 2147483647 rows of 14 bytes, -1 rows of 14 bytes, and the field-count case.

On refusal the query must end inactive and still send the requests that close the statement on the server. The request codes should therefore read 0800, 0802, 0804, 0801 each time. This is a query-level error, not a connection failure, so the connection's error handler must not fire. The test loops over the cases, clearing requests between them, and pins the message, `Active()`, the request codes and the empty `Errors`.